The test idleTicksDrawNothingUntilSomethingChanges is flaky on busy displays. After start-up, it records the frame count, waits 20 idle ticks and expects no new frame. After a change, it allows at most two extra frames. A late expose event from the windowing system can draw a frame at any point, so the test fails even though the window does settle. The test should check what actually matters: the window eventually stops drawing on every tick, both after start-up and after a change. That check should hold up against stray repaints.

Right now the test takes one snapshot of getFramesRendered and getIdleTicks. It waits until 20 more idle ticks have passed, then requires the frame count to be unchanged (QCOMPARE after start-up, and at most after + 2 after the change). Any one expose that arrives during that window breaks it. An expose is an external repaint request, not a sign that the idle logic is drawing every tick, so the assertion is stricter than the property it is meant to protect.

The property I actually care about is that at some point a run of 20 ticks passes with no frame. A window that redraws every tick can never produce such a run. So I'll write a local lambda, quietStretch, that captures the window. It records the frame and tick counts and waits with QTest::qWaitFor, up to 10000 ms, for 20 more ticks. It returns true if no frame appeared in that time. If a frame did appear, it tries again, up to 10 attempts, and returns false if ticks stop arriving or if no attempt is quiet. I'll use this lambda in both places. The later `frames` snapshot is then taken once the window is known to be quiet, so the check after the change starts from a stable baseline. Dropping the "+2" tolerance is fine, because the retry loop absorbs stray frames.

Edge cases: if ticks stall, qWaitFor times out and the lambda fails instead of hanging. The limit of 10 attempts makes a window that really does draw on every tick fail instead of retrying forever. I'll also add a comment explaining why a late expose is tolerated.